Column jobs can now list links (cross ties) for each segment, naming the face, the number of bars on it and which bars the link holds. These links are not drawn in the column's cross sections at all, so the section drawings leave out steel that the job calls for. Each named link should appear in its section as a straight bar from one stirrup leg to the opposite leg, through the held bar, with a hook at each end. It should carry a callout giving its diameter, spacing and list mark. Links the bar list did not schedule should not be drawn.

Today a column cross section draws its outline, the bars, the tie as four steel lines on the "thep" layer, and callouts on the "text" layer for bars and the tie. The job reader is gaining a links block between the ties and the axis line, so each column carries TieLinks entries with a segment, faces 1 or 2, a bar count and the held bar numbers. The placing pass copies these into the cut record as SideLinks or AcrossLinks, compares them when merging cuts, and copies them into the ColumnCutSection. It then gives them a mark from the column's list. The section drawing is the missing piece. I add DrawColumnLinks, plus SideLinkPoints and AcrossLinkPoints, which work out where each link runs.

The geometry should reuse what the section frame already knows. The bar positions along a face come from BarRow between the corner bars, so a held bar number indexes into that row, and numbers outside 1..row size are skipped. A link across the depth runs from stirrup[0].x to stirrup[1].x at the held bar's y. A link across the width runs from stirrup[0].y to stirrup[3].y at the held bar's x. The hooks bend inward at 45 degrees, six link diameters long, scaled by SectionScale. I follow the column convention and take the link diameter from the tie's, StirrupDiameter. I could have drawn the links as little closed shapes around the bars, but a straight leg with two hooks matches how the tie is drawn and keeps each link at three lines.

The callouts need room. The title sits over the middle, bar callouts go off the left side, and dimensions sit below and to the right. So I stack the link callouts over the top right corner, 6 units and then 12 units above it, starting 6 units beyond the outline. Each one leaves from one end of its link: the top end of an across link and the right end of a side link. Each has an underline along "%%c<d>a<s>" and the mark in a circle. The text is the same as the tie's callout, because the links share its diameter and spacing.

The edge cases are a mark of 0 and an empty Held list. Mark 0 means the list never scheduled the link, and in that case nothing is drawn: no line and no callout. A zero-length link returns before the hooks, so it never divides by zero.

The test builds a 0.3 x 0.5 section with ten side bars and four across bars, and holds bar 3 on each face. With stirrup legs at x 41/64 and y 89/76, the steel layer should have the tie's 4 lines plus 3 per link. The across link sits at x 56 from y0-1 to y0-14. The side link sits at y0-7.5 from x 41 to 64. The hooks are checked at 2.4/√2 offsets. The callouts must leave from (56, y0-1) and (64, y0-7.5), with underlines starting at (71, y0+6) and (71, y0+12). "%%c8a150" should appear three times, and the marks 11 and 12 should appear. Clearing both marks must leave only the tie's four lines. This test needs `<algorithm>` for the counting.